The death test for a bad control id or wrong control kind fails on Windows. When the child process dies, its fatal message never reaches standard error, so EXPECT_DEATH finds no matching text. The test should pass on Windows as it does elsewhere.

The test ControlDeathTest.UnknownIdOrWrongKindStopsNamingBoth already runs in threadsafe style, so each death happens in a freshly spawned process. It asks EXPECT_DEATH to match text such as "template 134 has no control 9999". Under Windows the child's standard error is a pipe, not a console. Qt's default logging there probably sends the message to the debugger output only. The message is then missing from stderr and the match fails, even though the process dies as it should. I will set QT_FORCE_STDERR_LOGGING to 1 with qputenv before the page is built. The spawned child inherits the variable and writes to stderr. I also considered installing a message handler, but the env variable is simpler and needs no code in the application itself. The Windows fixes elsewhere, such as native separators in the setting-file test, are separate.